The View menu's "Zoom in" and "Zoom out" commands do nothing when chosen: they have no handler, so the only ways to change magnification are selecting a region or clicking a target. They should zoom the current view about its centre by a fixed step, keeping the centre and angle, and start rendering the new view. Zoom out should exactly undo zoom in.

Right now CreateViewActions builds the view actions from the ViewCommands table through MakeCommands, but only ActionHome is connected to anything. ActionZoomIn and ActionZoomOut are created with both trailing flags false. FullScreen and ControlBar set the first of those flags and are toggles, so it is probably the checkable flag. The last flag likely controls whether the action is usable, so I will set it to true for both zoom entries. I still need to check what MakeCommands does with it.

For the behaviour, I am adding a ZoomBy(Factor) member next to the other zoom logic rather than writing the maths inside the lambdas. ZoomBy multiplies View().Scale by the factor, passes the result to SetView, then calls SetRunning(true). It leaves the centre and angle alone. A smaller scale means zooming in, so zoom in uses 0.8 and zoom out uses 1.25. These are reciprocals, so an in-then-out round trip returns to the original scale up to floating-point rounding.

A test on the offscreen window should trigger each action and pin down three things. The scale must change by the right factor. The centre and angle must stay the same. Rendering must start. The test should also confirm that the actions are enabled and that a round trip restores the scale.